Opening a link has two annoying failure reports. A rule that names no profile correctly opens its browser's first profile, yet the log warns that "Profile '' not found, falling back to …", as if something were wrong. When a browser's program no longer exists, the user is told to "ensure that it exists and is executable", which is vague. What I want is this. A rule without a profile logs no warning. A missing program is reported plainly as missing, with its path stated as not found. The "ensure it exists and is executable" advice stays for a program that exists but cannot be started.

Right now a rule with an empty profile goes through the same lookup as a rule whose profile cannot be found. The lookup misses, falls back to the browser's first profile, and logs "Profile '' not found, falling back to personal" (or "Profile 1"). The tests currently expect that warning. The fallback itself is what such a rule asks for, so the warning is just noise. I'll treat an empty profile id as "take the first profile" before any lookup. The "not found" warning then only appears for a profile id that really is missing. The test should assert that "not found" is absent from the log, and the end-to-end catch-all test should do the same.

When a launch fails, today's message always says "Ensure that '<command>' exists and is executable." In the log it reads "Could not open X. Ensure its command '<command>' exists and is executable." That mixes up two causes. I'll check whether the command path exists when the start fails. If it doesn't, the notification becomes "Ghost is missing: '/missing/browser' was not found." and the log line becomes "[error] Could not open Ghost: it is missing, '/missing/browser' was not found". If the file does exist, the old wording stays. Checking the path after the failure, instead of before every launch, keeps the normal path unchanged. It also avoids guessing from error codes that may differ between platforms.

Edge case: the command might be a bare name resolved through PATH, not an absolute path. I probably shouldn't call that missing just because the bare string isn't a file. That needs a look in the launcher. The call should still end after the first failure, as it does now.

For tests: the existing Ghost case with '/missing/browser' pins the new wording, in both the notification and the log. A new case uses the fake browser launcher's failing_command set to "/bin/sh", which exists but fails to start. It should pin the unchanged "Ensure that … exists and is executable." texts. The end-to-end test for a deleted executable needs the same update.